The check test makes its named pipes in Run_Case with a separate loop, so other tests cannot build a tree that includes fifos. When a pipe fails to be made, the assertion also does not say which one. Tree setup, fifos included, should live in one shared place.

Right now Run_Case calls Prepare to make directories, input files and symlinks. It then loops over Row.Fifos on its own and calls mkfifo on each path, asserting that the result is zero. Any other test that needs a pipe in its tree would have to copy that loop. The failure message also leaves out the path that could not be made. I am moving the loop into Prepare as a trailing Fifos parameter that defaults to empty, so existing callers stay as they are. The pipes get made after the links, and each assertion streams out its own name. That needs sys/stat.h in the shared header. Run_Case then passes Row.Fifos straight through.

There is one thing to watch. ASSERT_EQ inside Prepare only returns from Prepare itself, not from Run_Case. So a failed mkfifo now records the failure, but Run_Case still takes the snapshot and runs the check. Before, the assertion returned from Run_Case immediately. The snapshot-equality and run expectations should still hold, though a setup failure may now add more messages. Tests should confirm that cases with fifos behave as before.